The fs plugin tests build and remove their own temporary folder by hand: a mkdtemp pattern under the gtest temp directory, then remove_all in TearDown. Other test files are moving to a shared temp-folder helper. This fixture should use that same shared way of getting a throwaway root, so every suite makes and removes its scratch space the same way and this suite stops repeating that code.

Right now SetUp builds a pattern of testing::TempDir() plus "pendra-fs-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in m_root, makes the granted and outside folders under it, and widens fs_path_scope to the granted folder. TearDown calls fs::remove_all(m_root). The other suites are switching from scratch_home.hpp to support/temp_folder.hpp, so I'll give this fixture a test::TempFolder member and set m_root from m_folder.root(). That member's lifetime then handles the cleanup, so TearDown can go. I expect TempFolder's destructor removes the tree, but I still need to check that it does.

I declare m_folder before m_plugin and m_root. It gets built before SetUp reads it. Members are destroyed in reverse order, so it outlives m_plugin, which keeps the folder in place while the plugin goes away. The scope only grows, so granted paths from removed folders stay allowed, just as they do today. The existing tests keep using m_granted and m_outside unchanged. No new test is needed.